Reading and saving the scenery library report results in different shapes. Reading hands back only a bare list of problems, and saving returns nothing, so a caller such as the command-line tool cannot tell whether a save failed. It has to trust that a dialog popped up. I want reading the library files, reading the simulator's Scenery.cfg and saving the library to return one common result. That result should carry any per-line problems and any outright failure, so callers and tests can inspect what happened without depending on the UI. Today's problem reporting must stay the same.

Right now `readDB` and `readCFG` each return a `ReadProblems` list of `ReadProblem` entries, each with a file and a line. `saveDB` returns void. The Scenery.cfg test fixture, `Reader::read`, writes the bytes to `C:\FS2002\SCENERY.CFG` when they are not null and calls `readCFG(path, update)`. It checks that every dialog shown was announced and returns the problems list. The tests then compare titles, cache strings, problem counts, line numbers and the first problem's file. None of that covers whether an operation failed as a whole, and `CliLibrary::save` cannot pass a failure on because `saveDB` gives it nothing.

I am moving `readDB` and `saveDB` to return one outcome value. It holds the list of problems plus a failed state with an error, which `saveDB` checks with `isFailed()` and `error()`. `readDB` then reports each problem through `reportError`, using the problem's own error when it has one and otherwise building one from its text. It also still records the file in `m_readWithErrors` so the writer keeps backups of it. `readCFG` should return the same kind of value so the two readers match, and the problem type loses its "Read" prefix because a save can now produce problems too. I considered keeping `ReadProblems` as the return type and adding a separate out-parameter or status for save failures. That would keep three call shapes where one will do, and the command line would still need special handling for save.

In this test file the change is mostly mechanical. `Reader::read` now takes `.problems` from the `readCFG` result and returns the renamed list type. Each test that holds `const ReadProblems problems` switches to the new name, and the loop over problems iterates `Problem`. The assertions stay exactly as they are: the problem lines, the count of 1 with line 3 or line 4 in the duplicate-title and repeated-read cases, the single problem for the duplicated `[Cache.001]`, and the first problem's file being `C:\FS2002\SCENERY.CFG`. Whether `readCFG` can ever mark its result as failed rather than only listing problems still needs a look. The fixture ignores that part for now.

Other places need the same treatment. The library DB tests and the fuzz harness take `.problems` from `readDB` and include the renamed library files header instead of `librarydb.h`. `CliLibrary::load` keeps the outcome of `readDB` and returns its problems. It still ignores what `readCFG` returns, as it does today. `CliLibrary::save` returns the outcome of `saveDB` so the command line can act on it. The save-then-read round-trip tests must keep asserting an empty problem list after reading back.

What the tests should pin down is that nothing observable about problem reporting shifts. That covers the same line numbers, the same file, the same counts, the same dialogs announced via `expectMessageStartingWith`, and renamed duplicates such as "B (2)" still produced. A separate test on save failure belongs with the DB tests rather than here.